In the tone tips window, the Stop button is always enabled, even when nothing is playing, so pressing it does nothing. Stop should be enabled only while a tip is playing. The window should also stop hiding its Help button.

Today FrmToneTips turns Play (command1_) off when playback starts and back on in playbackEnded and updateSoundState. Stop (command2_) is never touched, so it stays enabled whether or not anything plays. The fix is to give Stop the reverse state: enabled in command1Click once the player has started, disabled in playbackEnded, and set from player_->isPlaying() in updateSoundState so the opening state is right. One catch is focus. If Stop has focus when playback ends, disabling it passes focus to the next widget in the focus chain. So I want focus to go back to Play, but only when Play is enabled again, since it stays off when there is no output device. The dialog's hidden Help button is a separate item: it should call offerHelp instead of being hidden.

In the playback test I check that Stop starts disabled, becomes enabled once the player is audible, and is disabled again after it is clicked, with Play enabled. The construction test checks that Stop starts disabled and that Help is no longer hidden.